Drop the large-page reservation helper in the JSON library. Callers that encode documents, request lines, or long input lines should go back to a plain reserve. The madvise-based path adds Linux-specific code, an extra include and a test. It should be removed, and every call site should keep reserving room up front.

Today ReserveLargeText reserves `bytes` directly when it is below 2 MiB. Above that, it reserves an extra 2 MiB, rounds the start of the buffer up and its end down to 2 MiB boundaries, and calls madvise with MADV_HUGEPAGE on that span. The call is advice only, and on non-Linux builds the helper falls back to reserve. Its callers are EncodeCanonicalTree, EncodeRequestWith, ReserveLongLine, and the Arvelo pipeline's copy of a large document. Each of them really only needs the room reserved up front, so I replace each call with std::string::reserve of the same size. For the Arvelo copy, `std::string(document)` is enough.

With the helper gone, the sys/mman.h include goes too. The empty `#if defined(__linux__)` block can stay as it is. The header declaration and ReserveLargeTextTest have to be removed as well. The comments at the call sites should stop mentioning large pages and mappings. They should say that reserving once avoids copying the text over and over while it grows by doubling, and that only the pages written are touched. No new test is needed: the existing encoding tests should still pass, since only how much room is reserved changes, not what gets written.